When an imported file carries a control character (a NUL, a byte below 32, DEL, or a byte Windows-1252 leaves undefined), the reader handles it inconsistently. In the name and address of a subject, and in the agent's voucher number, the character is dropped silently. In every other field it is kept as read, including codes such as jurisdiction, CUIT, day or concept and the detail's remito/carta de porte. A corrupted code should fail its record. A text field should be cleaned of such characters and named, so the run's log can tell the user which field was altered.

Today the record readers use one helper, `textoLimpio`, for three fields. It runs `sinControles` over the field and trims the blanks on both sides. `leerSujeto` applies it to the razón social and the domicilio, and `leerRetencion` applies it to `nroX`. Every other field goes through as `l.campo(...)` returns it. That includes the detail's `porte`, whose header comment says "as read". Nothing records that a character was removed, and nothing checks for control characters in the code and number fields. A NUL in a CUIT or a 0x81 in a day therefore reaches storage unnoticed. A stripped name or address also leaves no trace, so the user cannot learn that the stored value differs from the file.

The fields fall into two kinds, and I want each kind to behave in one way. Code and number fields must be exact. A control character in one means the line is corrupt, and quietly dropping it could turn a wrong code into a plausible one. Free-text fields (name, address, remito or carta de porte) can be cleaned, because the agency's files cannot carry those characters anyway. A cleaned field still needs to be reported. So I add a predicate `campo_importado::conControles` next to `soloDigitos`. It uses the same `esControl` test that the cleaning relies on, which keeps detection and removal in agreement. Each record then gets a `controlEnCodigos()` method that checks its code fields. Checking is a separate step from reading: the reader still returns the record, and the caller decides whether it fails. The amounts and the rate need no check, because they are parsed as numbers and either read cleanly or are absent.

I split `textoLimpio` in two. `sinBlancosAlrededor` does only the trimming. The new `textoLimpio` only takes out control characters, and it appends the field's log wording ("de la Razón Social", "del Domicilio", "del Nº de Remito o Carta de Porte") to a `limpiados` list carried on the record. It returns the field unchanged when `conControles` finds nothing, so a clean field is never named. The sujeto's name and address are cleaned first and then trimmed. That order matters: a control character after a trailing blank must not stop the trim. `nroX` becomes a code field, so it is only trimmed, and a control character in it now fails the record instead of vanishing. The detail's `porte` gains cleaning but no trimming, which keeps it as close to "as read" as it is today. For the sujeto, `marcaTipo` is a single `QChar`, so I check it through a one-character `QStringView`.

The two records that gain a list are built in two steps. First a local is filled with empty braces for the text fields and for `limpiados`, and then the cleaned fields are assigned. This is because `textoLimpio` writes into that record's own list. The header gains `#include <QStringList>`, the new members and methods, and a comment on the cleaning policy. The comments on `nroX` and `porte` need updating to match the new behaviour.

The callers still need a look. Wherever a record is read during a run, a true `controlEnCodigos()` should fail the line, and a non-empty `limpiados` should produce the log note. One case in the existing shape test puts a line feed inside a line. It no longer fits how lines are split and judged, so I drop it.

Tests should pin down several things. Each code field of the sujeto, retención and detalle, given a NUL or 0x81, makes `controlEnCodigos()` true while the record still reads. A clean retención reports false. A sujeto whose name and address contain controls reads with both cleaned, the name correctly trimmed, the codes clean, and `limpiados` listing both fields in order. The existing sample sujeto should report its name in `limpiados` and no control in its codes.